When a saved game object breaks the Flash emulator while it is being read (for example, one nested too deep), the game fails again on every start. The player should set that saved data aside so the next start runs cleanly without it. Emulator stops from stack overflows or running out of memory should also be recognised.

Today the scheme handler answers only a few page requests under learn3a://app, such as /save, the fonts and the movie. The player has no idea which shared object the emulator is reading. So when reading a saved object crashes the page's process, or leaves the emulator stopped, the same saved data is handed back on the next load through saved_->Load(), and the game fails the same way each time. I will add a /reading request that carries load, name and an optional stopped flag. The handler passes these to a callback set by the player, the same way the save sink works, and always answers "ok". The player ignores a load number that is not current. A plain report records the name, and an empty name means nothing is being read. A stopped report sets that object aside. StartPendingLoad clears the name.

The page itself still has to send these requests, and that part needs checking. The same set-aside should also run when the page's process ends and when EmulatorFailed fires. Separately, EmulatorStopped should match stack-overflow, RangeError, InternalError and out-of-memory messages, because the emulator can be left half changed by those too. A test should cover two cases. A recursing script should produce the player's error box exactly once, and the next press should play cleanly. A deeply nested .sol file should be set aside as ".damaged" so that the game then plays without it.